The test that feeds the updater hostile package descriptions, each hundreds of MB or GB, checks peak memory against a fixed 8 MiB ceiling. That number ignores what the updater itself needs to run at all. So it can fail, or hide growth, for reasons that have nothing to do with the description's size. The bound should be relative to an ordinary run with a tiny description. Each case should report the peak memory it measured.

Right now HostileDescriptionsAreRefusedInBoundedMemory runs the updater under /usr/bin/time with each oversized description. It parses "maxrss=" out of stderr and expects less than 8 * 1024 KiB. That fixed figure mixes two things: the updater's baseline footprint, which depends on its code, libraries and whatever else it does on start-up, and the memory the description costs. Probably the updater's baseline is shifting with other work, such as the settings snapshot now being written out in blocks. A fixed ceiling would then break or go slack for reasons that say nothing about descriptions.

So before the hostile cases I take a baseline in a fresh Admission. I prepare the unit, put the updater in place, write a 2-byte VERSION of "x\n", and run it the same way. I parse maxrss the same way too, failing clearly if the marker is missing or setup errs. Each hostile case then must stay under baseKib + 1024, so a description of hundreds of MB may cost at most about 1 MiB over the trivial one. I print both the baseline and each case's figure so a failure is easy to read in the log. The measurement stays inside the unit, as before. Using a separate Admission for the baseline keeps its state from leaking into the cases.